The configurator object doesn't yet offer the actions around profiles. There is no way to pick a profile, lay out the page for it, load or save a profile from a .atc file, or reset to factory defaults. It also can't produce the settings summary the window shows. These need to be reachable through the configurator, and the summary should be rebuilt when the connection monitor asks for it. A summary radius that isn't an integer should be reported to the person using the program.

Right now the Configurator constructor wires up the tests, protection and editing rules, and gives the ConnectionMonitor just one hook, readSettings. Profile selection, layout, file load and save, and factory defaults live in their own classes, so I'll add them as members. Their initialisation order has to follow the declaration order in the header: layout first, then selection, which needs the layout, then the file, then defaults. Each gets a thin forwarding method such as cbProfileChange, N4Click, N5Click and btDefaultSetupClick. The monitor also gets two more hooks, buildSummary and applyProfileLayout, so a connection can refresh both. That means checking that ConnectionMonitor::Hooks has those fields and actually calls them.

buildSettingsSummary builds a SettingsSummary from the settings and the firmware version, then emits summaryBuilt. Only after that does it show the not-an-integer message for a bad radius. The pane therefore already holds the rows before the message appears, and I keep that order on purpose. Using the same FieldRules message that a pasted bad number gets keeps the wording consistent. Tests should check that emit happens before the message, that no message appears when the radius is fine, and that cancelled file dialogs do nothing.